The substitute host is one library today. It should be split the way the real one is: a matrix library (libmx) for arrays and mxCalloc, and a MEX library (libmex) for running gateway calls and for messages. Plug-ins should link against each as they do against the real host. Arrays made during a call still have to be reclaimed when it ends.

Today every array that newArray makes during a gateway call goes into currentCall()'s arrays vector. owned() removes it from there when the host keeps it. CallInProgress bundles that bookkeeping with the setjmp escape and the GatewayOutcome, and mxCalloc lives beside the gateway code. Once arrays and memory move into a separate matrix library, that library cannot reach the MEX library's call state. So the ownership part becomes its own CallScope, exported by the matrix library with enterCallScope, releaseCallScope and currentCallScope. The escape and outcome stay private to the gateway code, which wraps a CallScope.

In this file the change only means asking currentCallScope() and pushing to or erasing from scope->arrays. The behaviour is the same when no scope is set: arrays live on. The gateway side needs to enter its scope and restore the previous one, including on the error jump, and collect results from the scope. The headers need MATRIX_LIBRARY_API and MEX_LIBRARY_API in place of HOST_IMPORT. outstandingCallocBytes leaves the MEX header, and where it ends up still needs a look. Tests should pin down three things: arrays not returned are freed after both a normal return and an error return, results survive, and arrays made outside any call persist.